A multi-valued property shows as one summary row with a child row per value, but the grid has no way to rename one child or ask how many children there are. Grid code needs both, and renaming must never grow the list.

Today pqMultiProperty keeps its value names in m_ChildNames and hands them out as a copy through GetChildNames or as a mutable reference through GetChildNamesRef. Callers who want to rename one child or count the children must either copy the whole array or reach into the reference and index it themselves, with no bounds check. Now that the grid lays these out as a summary row with child rows, I want a narrow, safe pair of accessors rather than more uses of the raw reference.

SetChildName takes a size_t index and assigns only when index is less than the count. Anything at or past the end changes nothing, so it never appends and never faults. GetChildrenCount returns the count as an int, which probably suits the grid's row arithmetic. I'll note the out-of-range behaviour in the header and describe the row layout in the class comment. A test should pin down that renaming an in-range child works, and that an index equal to the count leaves both the names and the count untouched.